Before copying any Qel tables, the export claims the target folder through an owner file. When that file cannot be read or created, the error comes out worded like a failure to publish a table. That misleads whoever has to fix the folder. Also, when the claim keeps losing a race with another process, the export can end without an owner and without any error. The wanted outcome: a clear save failure saying which owner file failed, why, and that no table of that company is copied until the folder's owner is known.

In claimFolder I read the owner file and compare its first line with m_identity. If it is missing, I write the identity to a temp ".part" file and link it into place. When reading fails, when errno after the open is anything but ENOENT, when the temp file cannot be opened, or when the link fails with something other than EEXIST, I call raiseNotPublished and pass kGiveAccess. That helper is probably worded around publishing a table file, which is not what is happening here. Two of the calls also pass no error code, so they rely on whatever default the helper uses. Worse, if every pass of the loop loses the race, because another process creates the owner file and then removes it, control falls off the end of the function. The export then goes on as if the folder were claimed.

I want a dedicated [[noreturn]] helper that raises kSaveFailed under "Save XML". Its message should give the action, the path, strerror of the error, the company number, the statement that no table of that company is copied until the owner is known, and kGiveAccess. Every call except the one after the loop passes its errno explicitly, captured right where the failing call returns, so a later ::close or string work cannot overwrite it. For the exhausted loop I raise through the same helper with "Could not keep" and EAGAIN, which reads as "try again" and fits a file that others keep making and removing. I leave raiseNotPublished alone for its real uses, and moveAway and publishRetimed stay as they are.

Tests should cover three cases: an owner file that cannot be read, a folder where the temp file cannot be created, and an owner file that keeps reappearing and vanishing until the loop gives up. In each case the export must fail with kSaveFailed, and the message must name the right path, the right strerror text and the company. In the last case no table may be copied.